When a client window's page is stuck in a script loop, reloading it does nothing: a reload done by script never runs, so the user cannot recover the window. Reload should still work when the page has stopped answering.

The gate holds a menu accelerator until the page reports the key or the deadline passes. In that second case, expire() lets the accelerator run anyway, as Verdict::Run. If that accelerator is reload and the reload goes through a script in the page, it is lost, because a page stuck in a loop runs no script. I want the gate to remember that the page missed a deadline, so that WebWindow::reload() can ask for this and reload without the page's help. On GTK, the web process ends first. The state is one flag. expire() sets it only when at least one press actually timed out. Every answer() overload clears it, including a late answer or a report for a key nobody waits for, since any answer shows the page is alive. A new press does not clear it.

The test should cover these cases. An answered press never marks the page stalled. The page is not stalled before the deadline passes. The flag stays set across a new press. A late answer clears it, and so does a stray report. The backend reload, the key wiring and the HeldKeys holder also need to change with this.